The setup and the uninstaller each carry their own copy of the code that picks the default diagnostic log path in the temporary folder. The two copies differ only in the name prefix. I want one shared place for this so that both programs build the name the same way and cannot drift apart.

Today the setup's DeploymentRun uses a local defaultLogPath that builds "Setup-<date>-<time>-<pid>.log". The uninstaller's WinMain has a separate defaultDiagnosticLogPath that builds "Uninstall-...". Each asks GetTempPathA for the temporary folder. If the result does not fit in MAX_PATH, or the call returns zero, each falls back to an empty directory. Each then joins the folder and the name with joinPath. The only real difference is the prefix. The uninstaller also writes the directory inline where the setup uses a named local. The natural home for one version is beside diagnosticLog(), because both programs already depend on that.

I'll take the program prefix as a parameter and keep the snprintf format with a leading dash, so the calls pass "Setup" and "Uninstall". Because the prefix is joined outside snprintf, the 64-byte name buffer only has to hold the timestamp and pid part. The log module will then need PathText for joinPath and <cstdio>. The uninstaller can drop its own <cstdio> include, but only if nothing else in that file still uses it, which I still need to check. A test should check the program prefix and the date-time-pid shape. It should also check that an empty temp folder still gives a bare file name.